Each run scans the simulated drives twice: the scenario runner takes its own snapshot of the starting drives, and the outcome tracker scans them again at every run start. The code that trims a host text to one short first line is also duplicated. Scan once, and keep one trimming routine.

Today `run_scenario` calls `snapshot_drives` before it builds `Outcome`. `Outcome::run_starts` then rescans the drives into `before_`, and `run_ends` scans them once more. Between runs only the module is loaded or unloaded, so no files change. The snapshot taken at the end of one run can therefore serve as `before_` for the next run. I plan to have the constructor take the starting snapshot into `start_`, seed `before_` from it, and move the after snapshot into `before_` in `run_ends` right after its scan loop. A `start()` accessor returning a const reference lets the runner reuse that first scan for its written and removed lists. This is cleaner than passing a snapshot into `Outcome`, because `Outcome` already owns the drives path.

`quote` and `first_line` do the same thing with different limits: convert GBK to UTF-8, stop at the first newline, back off continuation bytes when over the limit, and add " ..." when anything was left out. I'll declare one shared function in the header and call it from both places. Tests should check the following. A file written in run one and untouched in run two is counted only once. The summary still compares against the drives as they were before the first run. A newline forces the " ..." marker. A line exactly at the limit is not marked. A multibyte character that straddles the limit is dropped whole.